The "Resume Battle" menu action is defined alongside the default-scenario start-up code, although it is a main-menu handler like "Exit Program". It should live with the other main-menu handlers, so that the scenario code deals only with preparing and starting scenarios.

Right now the default scenario source defines onResumeBattle. It checks savedBattleExists, sets world.menuNotice to "There is no saved battle to resume." when no save is found, and otherwise clears the notice, calls ensureBattleDatabases, hides the main menu and sets world.resumeBattle. The default scenario header declares it, and its call to savedBattleExists is the only reason this file includes shell/saved_battle.h. Its neighbour onExitProgram already sits in the main menu source, so I'm moving onResumeBattle there unchanged. The main menu source then needs menus/default_scenario.h for ensureBattleDatabases and shell/saved_battle.h for savedBattleExists.

The declaration moves from the default scenario header, probably into main_menu.h. I'll drop the saved_battle include here because nothing else in this file should need it. Any file that calls onResumeBattle and only pulled in default_scenario.h now also has to include menus/main_menu.h. At least one such file exists, and the others still need checking. The behaviour is unchanged, so a test should confirm both paths still hold: the missing-save notice, and resumeBattle being set with the menu hidden when a save exists.